The exit status of `keelvault-cli run` doesn't tell callers what happened. A run that logged an error ends with 1, the same status as a usage error or a missing task list. A run interrupted by SIGTERM has no defined result at all. A run that hit errors should end with 2, like a run with warnings. A run cancelled by a signal should stop, log "User canceled!" as a warning and exit with 3. The argument handling is also being reworked, so the missing-value message for `--tasks` changes. The tests should cover all of this.

This test file has its own in-process runner today. `Outcome` holds a status and the captured output. `runCli` puts "keelvault-cli" in front of the words, builds an argv and swaps the `rdbuf` of `std::cout` and `std::cerr` for string streams. It then calls `cli::cliMain` with `test::registerTestEngines` and restores the streams. The subcommands that are being reworked will probably need tests of their own, and each would copy this runner. So I'm moving it into a shared test harness header and pulling `Outcome` and `runCli` in with using-declarations next to `readFile`, `ScopedDataHome` and `TempDir`. The existing tests keep calling it the same way.

The real problem is in the exit codes. The new `fail` helper in the common CLI code prints "keelvault-cli <command>: <text>" and returns 1. That makes 1 the status for a bad command line or unusable input. A run that logged "Error Info\tScripted failure" currently also ends with 1, and a script can't tell the two apart. I'm folding a logged error into 2, the status already used for the "warned" case. That way 2 means the task ran but something went wrong. The "broken" row in `ExitStatusFollowsWhatTheRunLogged` changes from 1 to 2. The clean and daily rows stay at 0 and the warned row stays at 2.

Parsing moves from the hand-written `parseArgs` to a declarative option parser. The old code printed "--tasks needs a file name". The new parser reports a missing value in its own wording, "--tasks: 1 required FILE missing". I'm changing that expectation in `BadInputsFailWithAMessage` rather than adding a custom message. Keeping the old text would mean special-casing one option. The "unknown option" and "unknown command" cases should still match, but I'll confirm that once the parser is wired in.

Cancellation needs a real process, because signal handling can't be tested with in-process stream swapping. `spawnService` already forks, sets `XDG_DATA_HOME`, redirects stdout to a file, dups stderr onto it and execs the test host with "service". I'm generalising it to `spawnCli(data_home, out_file, command, name)` and keeping `spawnService` as a thin wrapper. The `name` argument defaults to nullptr. For "service" that null ends argv early, and the trailing null after it does no harm.

The new test, `ASignalCancelsTheRunWithStatusThree`, saves a one-task list whose script sleeps for a long time. It starts "run long" and polls the task's log, read through its `log_name`, until a "Running..." record appears. This is the edge case that matters. Sending SIGTERM too early could kill the process before the run is under way, or before its handler is installed, and the test would then pass or fail for the wrong reason. Polling the log is the observable sign that the task has started. The loop has a 20-second deadline and is followed by an `ASSERT_TRUE(running)`, so a run that never starts fails clearly instead of hanging.

After `kill(pid, SIGTERM)`, the test expects `waitExit` to return 3 within 15 seconds. The failure message includes run.out so the output is visible when the status is wrong. The test also checks that run.out contains "Warning Info\tUser canceled!". That confirms the cancellation went through the normal logging path rather than the process just dying. The run command itself still has to turn the signal into a cancel request for the running task, log that warning and map the result to 3.